The control classes name their member fields exactly like locals, parameters and accessors. Names such as value, bitmap, viewRect, tag, positions and frames each appear both as fields and as other identifiers. Constructors already have to write this->positions or this->columns to tell a member from a constructor argument, and anyone reading a method body cannot see at a glance which names are object state. I want every member field across the base control and its subclasses named in one consistent, recognisable style, with no change in behaviour, so the code is easier to read and less prone to shadowing mistakes.

Right now the horizontal segment switch stores positions and segmentWidth as plain-named fields. It also reads the inherited bitmap, viewRect and value directly. The constructor takes a parameter that is also called positions. It clamps that parameter to at least 2 and then has to write this->positions to compute segmentWidth from the clamped member rather than the raw argument. That is the shadowing problem in miniature. It works only because the class declares positions before segmentWidth and because someone remembered the this->. The same pattern shows up in the filmstrip knob's constructor with this->columns, and in the base control's constructor, whose bitmap parameter matches the bitmap field.

The fix I'm going with is a trailing underscore on every data member: positions_, segmentWidth_, value_, viewRect_, bitmap_, and so on through the base control, the kick button and the knob. I considered a prefix like m_. I prefer the suffix because it keeps the names short and leaves the existing accessor names free, so getPosition, getDefaultValue and isEditing keep their names. Parameters keep their plain names, and members become distinct from them. I'll still leave this->positions_ in the switch's initializer as written, because it is harmless. The important part is that segmentWidth_ still divides by the clamped member and not the raw parameter.

This is not a per-file job. The base control's fields are read by every subclass, so renaming value, bitmap and viewRect there forces every derived control to update at once. That includes the switch's draw, its mouse handlers, onWheel and the inline getPosition in its header. Any other control classes or editor code that touch these fields directly will also need a look. The compiler will flag each missed reference, which makes this fairly safe to do mechanically. The one trap is a body where a local or parameter shares the old member name. There, a careless search-and-replace could silently bind to the wrong thing, so I want to check the constructors in particular by hand.

Behaviour must be identical. The key arithmetic to keep intact is the position computed from point.x minus viewRect_.left divided by segmentWidth_, the clamped step of 1/(positions_ - 1) in onWheel, and the control-or-alt reset to the default value. A useful test builds a switch with positions below 2 and confirms it behaves as a two-position switch. It should also check that clicks across the width map to the expected positions, and that wheel steps snap and clamp to the same values as before.